Group state counting walks the auction collection directly through a hook that hands out the raw list. Nothing holds the collection's data lock while it reads. Other threads add and remove auctions concurrently, so this walk can race with them. Counting members of a group should read the auctions under the collection's own lock, like the other readers.

CountGroupStates currently asks the model hooks for GetAuctions, gets back a const CObjectList pointer, and range-iterates it. It adds every object whose GroupId matches the group's to members. The walk happens outside any lock the auction collection controls. The collection is moving to a visitor hook, VisitAuctions, that runs a callback per auction under lock #1, and GetAuctions goes away. So this caller has to switch anyway. A visitor also fixes the race properly, because the caller never holds the raw list.

I copy group->GroupId into a local before the visit. That way the lambda captures only members and an int, not the group pointer. When the hook is unset, members simply stays empty, which matches the old nullptr handling. Adding to list still happens after the visit, outside the collection's lock.

A test should install a VisitAuctions hook over a fixed set and check that only the matching group's auctions are collected. It should also cover the case where no hook is set.